The end-to-end spy library only sees popup menus that send their owner WM_INITMENUPOPUP. A menu the program tracks with TPM_NONOTIFY never sends that message, so the spy records nothing and tests time out waiting for a menu that is plainly on screen. We want the spy to catch every popup menu the program actually displays, with the greyed and checked states it is displayed with. For menus that do notify, it should still read them after the program's handler has set those states. Tests should be able to check any menu, however it was opened.

Right now `Observe` in the WH_CALLWNDPROCRET hook filters on WM_INITMENUPOPUP and the two registered timing messages. For a menu, it takes the HMENU from wParam and the system-menu flag from HIWORD(lParam), then calls `RecordMenu`. Because the hook runs after the window procedure, the snapshot picks up whatever the owner changed during WM_INITMENUPOPUP. The weakness is that this message is the only trigger. TrackPopupMenu with TPM_NONOTIFY sends no WM_INITMENUPOPUP, so such menus never reach the snapshot ring and `MenusOpened` never goes up.

A more dependable trigger is the menu window itself. Every popup menu is drawn in a window of class "#32768", and that window gets shown whether or not the owner was notified. When notification does happen, it comes before the window appears, so reading the menu at show time still captures the owner's changes. I plan to check for WM_SHOWWINDOW with a nonzero wParam, or WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW, on a window whose class is "#32768". I considered also watching WM_INITMENUPOPUP for notifying menus, but that would risk double counting and add nothing for TPM_NONOTIFY menus. The HMENU comes from MN_GETHMENU sent to the menu window. If that returns null, I record nothing.

There are costs. The show-time messages carry no system-menu flag, so `systemMenu` goes away from the snapshot, from `OpenedMenu`, from `WaitForMenu`, and from the system menu test's expectation. The comment on `MenusOpened` should say "shown". A submenu has its own "#32768" window, so it now produces a separate snapshot, and the shared struct comment should mention that. One menu could also see both WM_SHOWWINDOW and a show-flagged WM_WINDOWPOSCHANGED. If both arrive, it would probably be recorded twice. That needs a look, although `WaitForMenu` reads only the latest slot and tests compare counts with "more than", so it likely does no harm. GetClassNameA now runs only on show messages the hook sees, after the cheap message check passes.

Tests should cover three things: a TPM_NONOTIFY menu gets recorded, a notifying menu still shows the owner's greyed and checked states, and the system menu test still passes without the flag.